Batches on folders where inode numbers cannot be trusted (FUSE) stat every journaled source before planning, just to record how each file looked. That extra pass costs time, and the look can be stale by the time a fallback step runs. Recovery should instead get the file's look as of the moment the step was recorded. Each recorded step should also point at the correct journal pair, even when some requests in the call are not journaled.

Right now `withLooks` in `renameBatch` checks whether any journaled step lacks an inode. If one does, it calls `FileRenamer::looks` over all the source names and copies a look into each `RenameRequest` that lacks an inode, sharing one look per schedule row. That is a separate stat pass, and it is done for files that never reach a fallback step. The look is only needed to tell a placeholder from the moved file during recovery. `throughPlaceholder` already stats the source just before it records the Placeholder step, so I pass that stat through `intended` and `FolderWays::intend` as a `FileLook` and store it on the `FallbackIntent`. Steps that do not look at the file pass an empty look. With that in place, the `looks` virtual, the Posix override and `withLooks` all go. I also update the `RenameRequest::look` comment to match.

There is a second problem. `FallbackIntent::request` holds the index within the call, but the journal stores only the journaled pairs. I remap it through `journalIndex` inside `intend`. I still need to check that a fallback step can never come from a non-journaled request, since that index would be `notJournaled`. Test lambdas must take the new look parameter. Tests should pin down two things: a Placeholder intent carries the source's size and mtime, and the intent's index names the right journal pair when some requests are skipped.